The processor tests never touch the creation function that JUCE's VST3 client calls for every instance. A broken entry point, one returning the wrong processor type or reusing a single instance, would go unnoticed until a host failed to load the plugin. The construction test also checks the engine's sample rate but not the gate's, so a gate left at some other rate after construction would slip through. Both gaps should be covered by tests.

`createPluginFilter` is defined elsewhere, probably in the processor's source file, and the test file has no declaration for it. So I declare it with `JUCE_CALLTYPE` near the top of the file. I then add a test that takes ownership of the result in a `std::unique_ptr<juce::AudioProcessor>`. It asserts the pointer is non-null, that `dynamic_cast` to `OndrelixProcessor` succeeds, and that `getName()` returns "Vesk Ondrelix". A second call must give a different pointer, which pins the rule that each host instance gets its own processor and not a shared one. Going through the base class and casting is deliberate, because that is the path the VST3 wrapper takes.

The construction test already checks that the engine holds 44100 Hz, a 220-sample ramp, valid settings and an applied default snapshot. It does not check that the rate reaches the gate inside the engine. If the engine only sets its own `sampleRate` field and leaves `gate.sampleRate` at a member default, the gate's timing would be wrong even though every current assertion passes. I add one check that `model.engine.gate.sampleRate` equals 44100. The engine's prepare path still needs a look to confirm it actually sets the gate's rate, and it probably needs a fix if it does not.